The fuzz harness for transcript alignment still calls AlignTranscript with loose arguments: a switch cost, the other-phone penalty and the mismatch floor, and it gets back only labels and "said" flags. The alignment now takes one settings value, enforces a minimum number of frames per phone, and can report which transcript phone each frame belongs to. That per-phone output can then be turned into mouth shapes. The harness should drive the new interface and check that its outputs are sane on arbitrary input.

Today the harness passes 2.0f, kTranscriptOtherPenalty and kTranscriptMismatchFloor directly. It checks only that there is one label and one "said" flag per frame, that each label is a valid state, and that TranscriptScores keeps its shape. The header now groups these weights into TranscriptAlignment, adds minimum frames per phone, and adds an optional per-frame phone index output. The old call will no longer compile. I pass `{}` so the fuzzer runs the defaults the tool uses, minimum frames included. The tests use a one-frame variant, but the real path deserves fuzzing.

With the phone index available, I can assert what the header promises: the phones are said in order, each once. I skip frames whose index is negative, which I take to be pauses. Every other index must stay below the number of non-kPauseMayFall entries in `phones`, and must equal the previous index or the one after it. I also require phoneOf to have one entry per frame. Starting from -1 forces the first spoken frame to be phone 0. That holds because the alignment walks phones in order, even when a line has fewer frames than phones and falls back to the switch cost. If that case breaks the rule, the check will surface it. Last, for both Cartoon and Visemes shape sets, I check that TranscriptShapes returns one shape per frame. Each shape must be -1 or a valid index into ShapeNames(set).